Several fuzz harnesses, including the one that loads the rank matrix from data text, each carry their own copy of a byte source that hands out a string a few bytes per read, and a reader test has yet another variant. I want the library's string source to do this itself, so every harness splits input the same way, including when the step is zero.

Right now this harness defines PieceSource, which copies at most `step` bytes per Read. Load wraps data_bytes in it so that tokens and record ends fall across the ListReader's refills. The same class sits in at least two other fuzzers, and the reader test has DribbleSource. They differ on step zero. Here `step` is passed straight through, and PieceSource with a step of 0 returns 0 at once, which the reader probably treats as end of input. One other harness maps 0 to 1, and the test maps 0 to a whole-string read. The copies exist only because StringSource always returns as much as the caller asks for.

Rather than moving PieceSource into a shared header, I'll give StringSource a maximum read size and have StrSource cap each Read at it, turning 0 into 1. That leaves one source implementation, and each call site becomes a one-liner. The test helper can pass SIZE_MAX to keep its "0 means whole" meaning. Existing one-argument StringSource callers probably need a default in the header, so that needs a look. This file still includes what SameBits needs for memcmp. Tests should pin down that a max read of 1 matches a whole read, and that 0 no longer yields empty input.